The comment on AudioConvertFile says only that the destination appears once it is complete. It does not say what happens when the destination path already exists as something else, such as a link or a file the caller may not write. Callers need that behaviour written down so they know which files a conversion may replace.

Today the header comment for AudioConvertFile says the destination appears only when complete and may name the source, and stops there. The trim function's comment is being brought in line to say its file is replaced as a request output of platform::AtomicFile. The converter writes its destination the same way, so its contract should name that too. What callers need to know is which existing paths get replaced: a regular file the caller may write, or a link standing in its place, which is replaced rather than followed.

This is a comment-only change to the declaration. The signature and the return of 1 or 0 stay the same. Rather than restate the rules, I point to AtomicFile, which owns them, and keep only the part callers most care about. I should still check that AtomicFile really treats links and unwritable targets as described before I claim it. Tests that pin the destination behaviour belong in AtomicFile's own tests. These already cover replacing an existing target and the hidden-sibling path when /proc is unavailable.